Text handling treats every byte from 0x80 up as the start of a two-byte Chinese character. In GBK, 0x80 is the euro sign on its own, and 0xFF starts no character. So these bytes can swallow the character after them, for example when a search term is percent-encoded to UTF-8. Only real lead bytes should pair with the next byte. The encoder must still convert every non-ASCII byte.

Separately, pulling text between markers and decoding "&#…;" character references are slow on large result pages. They should become fast without changing their output.

The project-wide lead-byte rule is narrowing to real GBK lead bytes, 0x81 to 0xFE. That breaks the assumption in UrlEncodeUtf8 that anything outside ASCII is a lead byte. Today the branch is taken on IsLeadByte(byte) alone. Under the new rule, 0x80 and 0xFF would skip the branch and be passed through as if they were ASCII. I want the branch to trigger on any byte of 0x80 or above. Inside it, the length is two only when the byte is a real lead byte and another byte follows. Otherwise it is one, so a lone 0x80 goes through Utf8FromGbk as the euro sign. A lead byte cut off at the end still converts alone, to "?" as the comment says.

TextBetween copies everything after the left marker with MidBytes, then searches the copy for the right marker. The copy matters because character boundaries are counted from the start of the rest, not of the whole text. I keep that meaning but drop the copy by using FindTextInRest, which searches from `start` as if the bytes there were a text of their own and returns a position in the original. The "empty result" test changes from q == 1 to q == start, and the slice becomes MidBytes(text, start, q - start). That is the same bytes LeftBytes(rest, q - 1) gave.

DecodeCharRefs is the heavier one. It splits the whole page on ";" into Text pieces. For each non-empty piece it runs FindText for "&#", and for a reference piece it converts through TextToNumber and ToHexDigits, and then evaluates a "\u" escape. Each FindText can look back over long runs of lead bytes, and every reference pays for the script escape. I'd rather walk the bytes once with CharLengthAt, so a ";" and the "&" of "&#" only count at character boundaries, as the searches did. A piece ends at each ";". Empty pieces add nothing, which matches the old `continue`. A trailing piece without ";" is flushed at the end.

For a reference piece I keep the existing quirk that the number is read from the bytes after the piece's first two, exactly as MidBytes(piece, 3, …) did. It is not read from after "&#". There are two paths. Up to nine plain decimal digits that make up the whole remainder are parsed directly; nine digits cannot overflow. Anything else goes through TextToNumber with the same truncation and the same bounds (above 0, below 1e18) as before. A nonzero code up to 0xFFFF is appended with AppendGbk instead of building and evaluating an escape. Zero and larger codes still take the padded hex "\u" detour, so their output stays whatever EvalCharEscape makes of them. RemoveBlanks still runs on the result.

The direct path is only correct if AppendGbk(code) yields exactly what EvalCharEscape produces for "\u" plus four hex digits. That includes characters GBK cannot represent, so this needs checking. The old helpers here are now unused. The header's IsLeadByte moves to the codepage header and its comment changes. The other file's FindText and TextSearcher supply the linear searching. Other callers that relied on 0x80 being a lead byte probably deserve a look.

Tests should cover a few cases. UrlEncodeUtf8 on 0x80 followed by an ASCII letter should encode the euro sign and keep the letter. A trailing lead byte and a lone 0xFF are other inputs to cover. TextBetween with a right marker whose bytes sit inside a two-byte character of the rest should not match there. Both empty results should be covered as well. For DecodeCharRefs, the old and new outputs should agree on plain references, on text around them, and on "&#" at the second byte of a character. Agreement should also hold for empty pieces and a trailing piece without ";". The last cases are non-digit numbers, more than nine digits, code zero, and codes above 0xFFFF.